The main window currently hands out its internal widgets (labels, check boxes, the interval combo, the add box, the list view) and owns the three program timers. Any other code, such as the state report or whatever drives the window, reaches in and reads or changes widget state directly. The window should be treated as a view. It should offer plain operations for what the program shows, like clock text, status lines, preferences and the new-version link, and plain queries for what it holds. The timers belong with the application logic, not the window, so the window's widgets can change without breaking callers.

Right now MainWindow exposes raw widget pointers through accessors like siteClockLabel(), updateStatusLabel(), intervalBox(), autoUpdateBox() and listView(). It also owns m_tickTimer, m_colourTimer and m_delayedExitTimer. Its constructor names them Timer1/Timer2/Timer3, sets intervals of 2000, 1233 and 1000 ms, and starts the colour timer at once. Callers such as stateReport read label text through those pointers. Program behaviour is therefore tied to which widgets the window happens to use, and the timing logic sits in a class that should only draw.

The fix is to put intent-level methods on the window and drop the pointer accessors. For output there is setSiteClockText, setUpdateStatus, setClockStatus, setBidStatus, showNewVersionLink, clearAddBox, focusAddBox, selectRow and setColumnWidths. For the clock colour there is showSiteClockMeasuring, which paints it red through showTextIn from a ReadableText helper I include, and showSiteClockSettled, which goes back to palette colour via showPaletteText. For input the queries return QString, bool, int or QList<int>: siteClockText, interval, autoUpdate, stopAfterWin, showBrowserDuringRuns, selectedRow, columnWidths and newVersionShown. I could have kept the accessors and just added wrappers. That leaves the back door open, though, so I remove them outright and let the compiler find every caller.

showPreferences needs care. The stored interval text may not be one of the combo's items, and findText can return a negative index. In that case I add the text as a new item and select it, so a stored value is never silently replaced by the first entry. newVersionShown checks !isHidden() rather than isVisible(), so it reports correctly even when the window itself is hidden or offscreen. That matches what the state report already computed.

The timers leave the window entirely, along with the QTimer include in the header. Whatever owns the program logic has to create them with the same intervals and start the colour timer at creation. That includes the start-from-construction behaviour the old comment described. The test suite already expects app->tickTimer(), app->colourTimer() and app->delayedExitTimer(), so the application object is their home. I should check that the object names Timer1 to Timer3 still get set there if anything relies on them.

Other callers change with this. stateReport uses the new queries. A printStateReport helper that writes a "quillet-state: " line to stderr sits alongside it. Code that wired the old timers' timeout signals to window slots, or wrote label text directly, needs a look and a rewrite against the new calls. keepOnTopBox also loses its accessor, so whoever used it must go through some other path.

The tests can no longer lean on the accessors. Where a test really checks widget identity, it should fetch the widget by object name, for example "Combo1" or "lblstatus2", through a named-child helper. The tests should pin down a few things. The timer intervals and activity are read from the app: 2000, 1233 active, 1000 inactive. The interval list is unchanged. The time-sync error shows up in the clock status. Preferences round-trip through showPreferences, including an interval string that is not in the list. The red/palette switch for the site clock is worth a check too.